Every platform service (machine identity, clock, random, message pump, message box and others) hand-writes its own override slot and the same "installed service or built-in default" lookup. The copies have drifted: some defaults are leaked on purpose and some are ordinary statics. I want one shared way of doing this, so every service behaves the same and new services are cheap to add.

Today MachineIdentity keeps a file-local InstalledIdentity() holding a static shared_ptr. Current() returns the installed object if one is set, and otherwise a function-local static SystemMachineIdentity. Install() simply overwrites the pointer. The other services repeat this pattern under their own names. MessageBox, DocumentsFolder, ProcessService, CaptionRegistry and WindowMessageBus allocate their real object with new, so it is never destroyed while windows shut down. MachineIdentity, Clock, Random and MessagePump use plain statics, which are destroyed at exit. The logic is identical apart from these names, the default type and how the default is allocated.

I will move the slot and the lookup into templates, InstalledService<I> and CurrentService<I, Default>, and have each Current() and Install() forward to them. Install() keeps its signature. Clearing the slot should still fall back to the default. Each file now keeps its anonymous namespace only for its real helpers, such as InterfaceName here. The default's lifetime in the shared template needs a deliberate choice, because the services currently differ on it. A test should install a fake, check that Current() returns it, then install nullptr and check that Current() returns the default again.